The station monitor's MAC lookup tests are still built on the old shell-runner fake, with its list of run commands and a callback that returns nothing. The monitor now takes the project's general shell interface, so the tests need to use the matching test double: record what the monitor asks the shell to do, and allow a scripted side effect that returns the command's output. The tests must go on checking the same behaviour: when a ping is sent, how often, in which address form, and that resolved MACs are cached. That keeps the lookup covered.

Today these tests build a CStationMonitor with a CFakeShellRunner. They keep a raw pointer to it so they can look at its Commands vector and, in one test, set OnRun to a callback that rewrites the ARP fixture when the ping runs. The monitor calls m_pShell->Run with the text "ping -c 1 -w 1 <dotted> > /dev/null" when ArpLookup finds nothing, then reads the table again. The tests assert on exactly those strings and on how many there are.

The need comes from the monitor's side. Its constructor now takes a std::unique_ptr<IShell> instead of IShellRunner. It builds a CLinuxShell by default and calls RunCommand instead of Run. The fake that goes with that interface is CFakeShell. As I read it, it keeps what the monitor asked for in Events and has an OnCommand hook that returns the command's output as a std::string. CFakeShellRunner no longer fits the constructor, so every test that passes one must switch, or the tests will not build.

I keep the tests as they are and only retarget them. The include becomes fakes/CFakeShell.h, the fixture member and the make_unique call use CFakeShell, and each Commands becomes Events. The ARP-rewriting callback in ArpMissPingsOnceThenReadsTheTableAgainAndCaches must now return something. I return an empty std::string: the monitor ignores what ping prints and only cares about the ARP table the ping leaves behind, and the updated comment in GetStationMac says so. Making the fake print something would imply the output matters when it does not. I also leave the expected command strings alone. The monitor still builds the same ping line, and the DottedAddress helper it uses now lives in AddressText rather than in the file's anonymous namespace. Probably it formats the same way; the dotted-form test should confirm that.

One thing to check is that Events holds only the command strings, so comparing it with a vector of ping lines stays exact. If the fake also logged other kinds of calls, the size checks would need another look. Ordering matters too: OnCommand must run before RunCommand returns, so that the second ArpLookup sees the rewritten table. The fake has to call the hook from inside RunCommand. In the dotted-form loop, Events.clear() resets the record per case, so Events must be a plain container the test can clear.

Other suites use the same constructor and need the same rename: the data decoder tests, the signal-average tests, the ArpLookup tests and the bridging-process fixture. The bridging fixture also picks up the clock fake under its new name, CFakeMonotonicClock. In the control decoder tests, the log fake's Entries and Line become Lines and Text. Those are separate edits, but they belong with this one so the whole test tree builds against the renamed fakes.

The tests should keep pinning down the same things. A MAC found in the ARP table causes no shell call and is cached, even after the table changes. A miss causes exactly one ping, then the fresh table is read and the result cached, so a later call with the table removed still answers without a second ping. An unresolved address is not cached and is pinged on every call until the table knows it. A missing table gives empty text after one ping. An incomplete entry is cached like any other. The ping uses dotted form, first octet first.